The server honours a Range field even when the request also carries If-Range. The server sends no entity tag or modification date, so no If-Range validator can match. In that case the client should get the whole answer, not a partial one that may come from a different version of the resource.

Today CServerRequest only offers header(), which loops over m_headers comparing names with strcasecmp and returns an empty string when the field is missing. That conflates "absent" with "present but empty", and for If-Range it is presence that matters: any If-Range field, even an empty one, must make the connection ignore Range. So I want a hasHeader() query. Rather than duplicate the case-insensitive loop, I'll factor it into a private findHeader() returning a Pairs::const_iterator via std::find_if, and write header() as a lookup on that. That keeps the empty-string fallback and first-match behaviour unchanged.

The header needs the two declarations. The connection code then picks the range with hasHeader("If-Range"), treating a present field as "send everything". A test should pin down several cases. If-Range in any letter case, including an empty value, yields a full response. Range alone still yields partial content. header() on a missing field still returns an empty string.